After a USB library import replaces a library, or after a factory reset, the library editor tree still shows whatever it showed before. It should show the freshly loaded maker (KORVAL) library. Otherwise the user sees stale device entries that no longer match the files on disk.

In MainWindow::on_pushButton_usb_xml_U2L_clicked, when `replaced` is true, the code calls clean_all_scenes, then on_pushButton_main_superdmx_clicked, then show_page(PageUsb). factory_reset does something similar: it rereads DEV_LIB_PATH_KORVAL and DEV_LIB_PATH_USER and calls clean_all_scenes. Both places only carry a comment saying the library editor shows the maker library "here (on_pushButton_lib_qj_clicked)". Nothing actually refreshes treeWidget_lib, so it keeps the old contents. The fix is to call on_pushButton_lib_qj_clicked at those two points in place of the comments. That reuses the existing path that fills the tree and its header from the KORVAL library, so I don't need a second populate routine. I still need to check that this handler doesn't also switch pages. In the import flow, show_page(PageUsb) comes afterwards and probably restores the page anyway.

The tests should pin down the tree state. In libraryImport, after the import, the header text should be the file name of DEV_LIB_PATH_KORVAL, and the top-level item count should equal dev[0].size(). This holds even when the user library (kind 1) was imported, because the editor shows the maker library. In factoryReset the header should read "dev_KORVAL_manufactor.xml" with 4 items. The settings test needs a QTreeWidget include.